The benchmark's body-storing step builds message directories with the standard filesystem library. Store paths use the store's own separators, so the directory it creates can differ from the one the store then writes into, and body writes can fail. Directories should be created where the store expects them.

In store_body I build the message directory path with message_dir_path and then pass it to fs::create_directories. That path is written in the store's own separator convention, which the standard library doesn't know about. So on some platforms the directory lands somewhere other than where Fio_BODY_TXT later looks, and the body write fails with "body of N". The store already has its own mkdir primitive, Cu_mkdir, which probably converts its separators the same way the store's file I/O does. Using it keeps creation and writing consistent. Translating separators by hand in the benchmark would duplicate the store's logic and could drift from it.

I need to include store/file_primitives.h, and I'll leave a short comment explaining why the std call isn't used. It still needs checking whether Cu_mkdir creates intermediate directories the way create_directories did, and how it reports failure, and the fs namespace alias may now be unused here. A test should store bodies for several sel_no values on a fresh store and confirm that every Fio_BODY_TXT call returns 0.